When the camera layer's name can't be looked up because a host call fails (layer name, layer object type, or effect layer), the draw should treat it as not the drawing's error. It should show no camera text, still draw the rest of the control, and return no error.

The camera control draws the chosen camera's name, and the test already pins down that after a layer above is deleted it shows the camera at the stored ordinal while `cameraLayerID` stays on layer B. What it doesn't pin down is what happens when one of the lookups behind that name fails. The calls are `AEGP_GetLayerName`, `AEGP_GetLayerObjectType` and `AEGP_GetEffectLayer`. Such an error belongs to the name lookup, not to drawing the control. So I want the draw to swallow it and simply leave the text empty. It should not pass the error on as the event's result, and it should not stop the rest of the frame from being drawn.

I'll probably need to check that the draw path catches these lookup errors rather than returning early. For the test, I'll fail the first call of each of the three functions in turn and draw. Then I'll check that `r.err` is `PF_Err_NONE`, the shown text is empty, and the drawing still has four ops: the fill, two bevel strokes and the arrow. I'll clear the faults after each case so the strict report stays clean.